The construction-stage check always treats the profiled steel deck as one simply supported span with no temporary props. Real decks are often laid continuous over two or more spans, or propped. For those the sagging, hogging, support and deflection demands differ, so the sheet and the verdicts can be wrong in either direction. When an input file gives a deck layout other than the single span, the calculation sheet and the check results should show the construction stage for the deck as it is actually carried. They should do so in place of the single-span checks. Files without a layout should come out exactly as before.

Today runSteps reads the inputs and computes section properties. It then calls computeConstructionStage and writes that stage to the sheet with writeConstructionStage. It sets ConstructionTop, ConstructionBottom and ConstructionDeflection from its result. Nothing in this step looks at how the deck is laid.

I plan to read the deck layout from RunInputs next to the supplementary values. If the layout is not the sheet's own single span, I compute the as-built stage and let it take the construction stage's place in two spots. On the sheet, writeAsBuiltConstruction is written where writeConstructionStage would go. In the results, the four as-built checks are set and the three old ones are left unreached. I prefer replacing the stage over writing both, because showing two contradictory construction verdicts would confuse the reader. I still compute the plain construction stage unconditionally, because the rest of the run may use it and this keeps the change small.

The support check is the edge case. It cannot be made without lb and ri, and it is also unavailable when the formula's range is exceeded. So it goes through setReached rather than set, and a missing support check shows as unchecked instead of failing. The check enumeration puts the as-built checks last, so batch columns don't shift. missingInputs also has to name lb and ri for the support check.

Tests should pin down three things. A single-span run stays identical to before. A two-span file lists the four as-built rows and drops ConstructionTop. The sheet's verdict lines agree with the check results across random layouts.